Loading the collection database is slower than it should be. Each record holds about a dozen small integer fields, and reading each one from an in-memory buffer costs a full function call, which outweighs the rest of the record's parsing. Integer reads from memory need to be much cheaper. Results and error behaviour must stay exactly the same for both memory-backed and file-backed readers.

Today `u16()` and `u32()` are out-of-line functions. Each copies into a small stack buffer through `take()`, which handles both the memory and file sources and the error state, and returns 0 if `take` fails. `i32()` and `i64()` are built on `u32()`. For in-memory data this is a call plus a generic copy for every two or four bytes. I plan to put an inline fast path in the header. If `inMemory(count)` holds, meaning `m_data` is set, `count <= m_size - m_pos` and there is no recorded error, I decode little-endian straight from `m_data + m_pos` and advance `m_pos`. Otherwise I fall back to the old bodies, renamed `u16Slow`/`u32Slow`, so file reads, short reads and the error state still go through `take()`. `take()` itself stays out of line because it carries the file and error handling. `i32`/`i64` move inline because they are thin wrappers.

The bounds test subtracts rather than adds, which avoids overflow as long as `m_pos <= m_size`. Checking `m_error` keeps a failed reader on the slow path, so it returns 0 as before. While here, `text()` should check `take`'s return value directly instead of calling `ok()` afterwards. Tests should pin down byte order, reads ending exactly at the buffer end, truncated reads returning 0 with an error set, reads after an error, file-backed readers, and how `i64` combines its two halves.